The setup dialog cannot really be used without a mouse. Escape cancels and Return starts, but Tab does not move between controls and the arrow keys do nothing in a list. Someone on the keyboard alone should be able to Tab forward and Shift+Tab back through the controls in template order, step through the focused list with the arrows, press Space to toggle a checkbox or drop down a list, and use Return to pick an item or start. Escape should still cancel. A fast burst of keys should act in order, with none lost.

Today the dialog's `handle` passes each SDL event to `ImGui_ImplSDL2_ProcessEvent`. It then looks at Escape and Return itself. When a list is dropped down (`popupOpen`), those two keys only set `closePopup`. Otherwise Escape sends command 2 and Return sends `defaultButton()`. ImGui's keyboard navigation is never switched on, so Tab and the arrow keys reach ImGui and do nothing. There is also a second problem. Every queued event is handed over before the next frame runs, so a key that goes down and up between two frames can be collapsed or missed. The order of several keys is not reliable either. The end-to-end test has needed sleeps between clicks for this reason.

I could add my own focus ring in `handle`, with Tab moving an index and arrows changing the selection. But ImGui already knows the widget order and how combos behave, so writing a second copy of that would be wasted work. I will set `ImGuiConfigFlags_NavEnableKeyboard` instead. `handle` will return true for input events: keys, mouse buttons, motion and the wheel. The caller then runs a frame before taking the next event, so every key press and release is seen in its own frame. Key events will go through a `keyboard` check before ImGui gets them. That is the place to keep Escape and Return behaving as they do now when a list is dropped down. I still need to confirm that Return on a focused but closed list starts the dialog and does not just activate the list. Stepping events one at a time also means the mouse position and buttons have to be given to ImGui by hand, because SDL's own state already reflects the whole queue.

The edge cases are these. Shift+Tab from the start should wrap round to the last control, vsync. Space on a closed list should open it, and Down should then move through its items. Return must first take the item and only a second Return should start. Escape after moving through a closed list should cancel and keep the old value.

For the unit test I need a helper that pushes both KEYDOWN and KEYUP with modifiers, since real typing produces both. The existing `pushKey` only sends the down event. A table of cases, each starting from `texture` 256 and `vsync` true, should cover the following. Five Tabs, Down and Return give 512 and start the dialog. Five Tabs, Space, Down twice, Return and Return give 1024. Shift+Tab, Space and Return start with vsync off. Five Tabs, Down and Escape cancel with 256 kept. This assumes the list order is 256, 512, 1024, which I should check against the template.

The end-to-end test can then drop its sleeps. It can also drop the check that the program is still running after Escape, because Escape followed directly by Return should now close the list and then start.